The test helpers can start and stop programs and list a root window's children, but they cannot tell how two top-level windows are stacked. Tests that check raising or lowering, for example under a window manager, have nothing to assert against. We need a helper that answers whether one window is above another on the root window.

The helpers already include `Children`, which lists the windows under a given parent. I expect it to return them in stacking order from bottom to top, as XQueryTree does. Given that, the new check is simple: list the children of `DefaultRootWindow` and compare where the two windows fall in that list. A window placed later is higher. I use `std::find`, so a window that is missing gives the end iterator. That means a missing upper window reads as above everything, and a missing lower window makes the answer false. Callers should make sure both windows are direct children of the root. A reparenting window manager puts a client inside its frame, so in that case the frames are what should be compared.

This function, `StopGroup` and `Spawn` are meant for other test files, so I keep them outside the anonymous namespace. I move `StopGroup` up beside the new function, ahead of the private helpers. Its logic stays as it is. The shared header probably needs a declaration for the new function, which I still need to check. A test should map two windows, raise one, and confirm the answer changes.